When a picture file is chosen for a catalogue entry, a portrait phone photo that is stored sideways with an Exif orientation tag gets a sideways preview and view, and RotateImage stays at 0. The preview should stand upright and the stored turn should match the file's orientation, so "Rotate Image" shows it as chosen. Files with no tag, or upright ones, and video clips should behave as they do now.

Today PreviewChosenFile decodes the chosen file whole, either through LoadImageFile or, for a clip, the frame at TimeIndex. It then fits that one image twice, with viewOf and previewOf, and always stores RotateImage 0. Nothing reads the Exif orientation, so a photo whose sensor rows are its left column comes out lying on its side. I plan to have the picture path decode once, as reduced as both boxes allow, and turn both fits upright by the file's orientation (UprightTurnOfFile). The turn then gets stored as RotateImage. A clip's frame already has its display turn applied, so it stays unturned. An undecodable file's error image is not turned either.

The header contract changes in three ways. ChosenFilePreview gains the angle it stored, the doc comment explains the turn, and I expose a helper that maps a stored angle to the "Rotate Image" item (kRotateAngles), giving 0 for an angle not in the list. The window can then select the right item. The bulk loader probably needs the same upright handling, and that should be checked. A test should write a 320×240 JPEG with orientation 6, 1 and no tag. For orientation 6 it should expect angle 90, a 150×200 preview with red at the top, and a tall view. The other two should give angle 0 and 200×150. A later RotateChosenFile with angle 0 should still store 0. The helper should map 90→1, 270→3 and 45→0.